The page's scale option accepts only hdf4 or cf, so the MODIS vegetation indices and TRMM 1B21 products that divide by the scale factor show wrong physical values. Users should be able to pick divide, or auto to use the file's own stated rule, falling back to hdf4.

Today the command line reduces --scale-convention to a single cf_scaling boolean. I'm replacing that with a ScaleConvention, which gains an automatic value. Automatic can't be applied as it stands. It has to be turned into a concrete rule for each file before anything reads it, and the basis is the file's globals. In the parent, run_parent resolves run.record.convention up front from the options and whatever globals_json holds at that point. In the planner-record handler, the globals record is the moment the file's attributes actually arrive. So when RecordType::globals is read, I store globals_json and then re-run resolve_convention right there. Re-resolving on arrival is better than resolving once at start-up, because under auto the earlier value was probably computed from empty globals and would just be hdf4.

Explicit choices have to pass through unchanged no matter what the globals say. A test should pin three things. First, auto over globals that name a rule picks that rule. Second, auto over empty or silent globals gives hdf4. Third, hdf4, cf and divide given explicitly are never overridden. Any other code still reading cf_scaling needs a look so it uses record.convention instead.